Swimming in first person is hard to diagnose: when the player seems to swim wrongly, or fails to swim, nothing in the log shows what the client believes about the water motion. I want a debug-level line on the geometry log, once a second while in the world, giving the swim state: whether it is active, whether the body and head points are in the zone's water, the pitch, the raw velocity, the skill and the two speeds. Then a log from a bad session shows which input is wrong.

Right now the environment stage works out fog, sun colours and the smoothed frame rate, and logs nothing about swimming. The camera stage already writes a first-person eye line once a second, and this line should follow the same pattern. The stage needs the water motion as an optional input and a pointer to the zone mesh, so it can test the body and head points with `water_region_at`. Both probably need adding to `EnvironmentInputs`, and whoever builds those inputs will have to fill them in; that caller still needs a look.

For the once-a-second rule I mean to reuse the check that needs no stored state. A frame logs when the fractional part of `seconds_since_start` is less than the frame's raw delta, which is the frame in which the whole second turns over. Keeping a last-logged time in `Environment` would also work, but it adds state and drifts from the camera line. If a frame's delta is a second or more, the check passes every frame, which is fine for debug output. I return early unless the geometry logger would emit debug, so the water lookups cost nothing when the level is higher. The line is written only when `f.in_world` is set and a water motion is present. A missing mesh counts the body and head as dry rather than failing.

The test raises the geometry logger to debug and puts the old level back afterwards. Its mesh is a plain floor with no water, so body and head both read false. The frames at 2.5, 3.01 and 3.5, with a 0.02 delta, should give exactly one line, from 3.01. A later frame at 4.01 with the motion cleared should give none. The test pins the exact text, including pitch to six decimals and the velocity and speeds formatting.